The packet decoder accepts a data packet whose field-model array or rows array is encoded with indefinite length, even though the protocol requires definite lengths at every level. Such packets should be rejected with the same decode errors as other malformed packets, so every reader enforces the rule consistently.

Right now, decodePacket enters the outer container and then only checks r.isArray() before walking the field model and, after it, the rows. An indefinite-length array (0x9f … 0xff) also passes isArray(), and hasNext() will iterate it happily. So a packet that breaks the definite-length rule decodes as if nothing were wrong. The simplest fix is to extend both existing guards to also require r.isLengthKnown(). That reuses the current DecodeError messages, "modelo de campos inválido" and "linhas do pacote inválidas", so callers see nothing new. I would rather do this than add a separate check after entering, because the failure should come before any iteration begins.

The outer container and the per-row and per-field containers probably need the same treatment elsewhere in this function, and I should check them. Tests should cover indefinite field-model arrays, indefinite row arrays and nested items, and confirm that definite packets, including float cells of every width, still decode.